When choosing the Huffman lookup for archive data, the check that decides whether the large multi-code table pays multiplies the decoded size by a bits-per-byte threshold. For very large decoded sizes that product can probably overflow and pick the wrong table. The decision should stay correct at any size, and the table sizes should be named rather than written as bare numbers.

In DecodeArchiveHuffman, a bool named `large` holds `decoded >= kLargeTableFrom && codeBits < kLargeTableBelowBits * decoded`. Inside the branch it guards, a `WideTable<13>` is also declared as `large`, which shadows the bool. That compiles because the table is declared in the branch's own inner scope, but it reads badly. The real concern is the product `kLargeTableBelowBits * decoded`. Decoded sizes come from the archive, so for a big enough value the multiplication can probably wrap. The comparison would then come out false, or true, for the wrong reason.

I will divide instead: `codeBits / kLargeTableBelowBits < decoded`. With non-negative integers and a positive threshold, floor(c/K) < d holds exactly when c < K·d, so the decision does not change for any size where the old form did not overflow. I still need to confirm that codeBits and the constant really are integer types. I will rename the bool to `largePays` and add kLargeTableBits and kMediumTableBits for the 13 and 10 template arguments. A test should check table selection right at the boundary, where codeBits equals kLargeTableBelowBits times decoded, and with a decoded size large enough that the old product would overflow.